The command-line tool has no way to report its own version, so scripts and bug reports cannot tell which build is installed. Users should be able to run `telvaro-cli --version` and get the program name and version back. The help text for `construct` also leaves out what `--kind` numbers mean, what the default is, and what `--dash` and `--no-both` do.

Today main checks for `--help` or `-h` first, prints kUsage to stdout and returns 0, then goes on to `--home` and the subcommands. An unknown word such as `frobnicate` exits with 2, and `--version` probably ends up there too. I'll add a check for `--version` right after the help check, before `--home` is handled, so it works with no document or subcommand. It prints "telvaro-cli " and TELVARO_VERSION with printf and returns 0. I'm assuming the build defines TELVARO_VERSION as a C string. That needs confirming, because the `%s` format depends on it.

The `construct` entry in kUsage only says it builds names from a keyword and padding words. I'll explain that without `--start`/`--end` it uses the word lists of kind N: 0 All, 1 Business, 2 Educational, 3 Fun, 4 Sports, 5 Custom, with 0 as the default. I'll also note that `--dash` additionally joins with "-" and that `--no-both` pads only one side. The numbering should be checked against the real kind enum. A test should check that `--version` output starts with "telvaro-cli ".